Paths built from UTF-8 text, such as mod file names, scope ids, the game path and screenshot names, are joined straight onto filesystem paths. On platforms whose native path type is not narrow char, non-ASCII names may be misread. File and folder names should round-trip correctly everywhere, and the mod inspection test should build its paths the same way.

Right now the test joins `folder.path() / c.file` directly, passing a narrow string into `std::filesystem::path`. Where the native value type is wide, that conversion goes through the locale's narrow encoding, not UTF-8, so a case file name with non-ASCII characters could be written and then inspected under a different name than intended. Production code has the same problem in `add_mod_file`, `list_mod_files` callers, `resolve_user_mod`, screenshot scanning, drive probing and game-path handling. I'm adding a single helper in base/text that is a plain copy when the value type is char. Otherwise it runs the text through `utf8_lossy` and builds the path from a `std::u8string`. The reverse direction uses the existing `path_bytes` and `path_text`.

In the test, both the `write_zip` call and the `inspect_mod` call must use the same conversion. That way the file written is the file read back, and the test includes base/text.h for it. A test ought to pin down that a case whose file name has non-ASCII characters is still found and inspected correctly. The other call sites switch to `path_text` or `path_bytes` when going back to strings: `FileError::message` and `resolved_game_executable` use `path_text`, and `list_mod_files` uses `path_bytes`.